Typing into the content editing view does nothing. The web view's editing delegate refuses every text insertion it proposes, on the grounds that the view performs edits itself, but no path actually performs them. The view should handle keyboard input itself. Typed, pasted, dropped and replacement text should become undoable edits. Whitespace runs, non-breaking spaces, inline styles toggled for the next typed text, and wrapping bare text in paragraphs should follow the editor's rules. The view should also filter the selection changes the web view proposes and hook into its window's events while it is in one.

Today the view overrides shouldInsertText inline to return false and declares only webViewDidChangeSelection beside it. As a result, whatever the web view's text input proposes is dropped. Nothing picks the text back up, so the editor cannot be typed into. The refusal itself is right, because the view wants every change to go through its own undo registration. What is missing is the second half: taking the proposed text and doing the edit.

I keep the refusal and defer the work. shouldInsertText clones the proposed range and captures weakSelf(). It then posts a block to the main RunLoop that calls deferredInsertProposedText if the view still exists, and returns false. I defer rather than edit inside the callback because the web view is still mid-way through its own handling when it asks. Mutating the document from there is probably fragile. The range is cloned because the web view may reuse or collapse its own object. The insertion then works on effectiveOperationRange at its own turn, and the proposed range is kept only for the record. Returning true instead would let the web view edit behind the view's undo stack, which is exactly what the original comment rules out. The body therefore moves out of the header into its own source file. For find and replace I also need a view-owned insert action beside typed, pasted and dropped. It is a WebViewInsertAction constant cast from 90064, and when it comes with empty text it means delete.

Selection needs the same treatment. shouldChangeSelectedDOMRange records that a proposal was serviced. While probing for a DOM range, it stores a clone of the proposed range and refuses the change, so callers can ask the web view where a caret would go without moving it. Otherwise, if the user moves a collapsed caret away from a text node, the whitespace run it stood in is condensed. That does not apply inside PRE, nor while the view is setting the target range, inserting text or backspacing, since the view's own moves must not rewrite what it just typed. webViewDidChange posts the view's content-change notice for the main frame, or for the focused frame when there are child frames. doCommandBySelector returns false.

Key handling and mouse handling need the window. I hold the window observations and a Window::SendEventHookHandle as members. That means including the window header rather than relying on the forward declaration, and including VornickDOMPosition for the paragraph auto-wrap helper. The hook and notifications should exist exactly while the view is in a window. Installing them in viewWillMoveToWindow/viewDidMoveToWindow, and tearing them down there and in the destructor, keeps a stale window from calling back. The key-becoming and first-responder notifications feed the mouse and flags handlers, which decide whether an event continues to the web view.

Paragraph wrapping becomes a public facility, autoWrapRangeEnvironsInParagraphIfAppropriate, because typed text needs it too. So the private autoWrapInsertedMediaInParagraphIfAppropriate goes away. Its media-specific part moves to a free function in the media insertion code. Wrapping replaces the element with a copy, so that function also re-targets an open attribute editor at the copy, matched by tag name and attributes.

Tests should pin down several things. A key-down goes to the window's send-event hooks first, and a hook that returns false keeps it from both the menu and the responder. A view's key equivalent comes before the menu's. A key that no equivalent takes reaches keyDown. On the editing side, typed text should appear only after the run loop turns and be undoable as one step. A view destroyed before that turn should insert nothing. Probing should leave the selection unchanged while reporting the proposed range. Leaving a caret between two spaces should condense the run, but not inside PRE.